On PostgreSQL, adding a column whose name differs from an existing one only in letter case succeeds, because names are sent quoted and keep their case. Every other engine the program supports treats such names as the same column and refuses the statement. A design saved against PostgreSQL can therefore end up with near-duplicate columns that would be rejected anywhere else. Adding such a column on PostgreSQL should fail with a clear "already exists" error and leave the table as it was, including when two programs add the same name at once. Names must still keep their case.

Today `PostgresEngine::execute` converts the text with `toPostgres`, clears the cached `tables_` and hands the SQL to `run`. Brackets and bare names become quoted identifiers so that their case is kept, which means "Targy2" and "targy2" are two separate columns to the server. `toPostgres` is gaining the ability to record, for a single-statement `ALTER TABLE t ADD [COLUMN] c`, the table and column as the server names them, in `alteredTable` and `addedColumn`. The engine can use those fields to enforce case-insensitive uniqueness. I can't fold names to lower case to get this, because names have to keep their case.

Checking `pg_attribute` before the ALTER would leave a race: two programs could both see no clash and both add. So I run the ALTER inside BEGIN and count, in the same transaction, the live non-system attributes of `to_regclass(quoteIdent(table))` whose `lower(attname)` matches. The new column counts itself, so a count above 1 means a clash. I then throw an `EDatabaseError` naming the column and relation, which rolls back the ALTER. The ALTER holds its table lock until COMMIT, so a second adder waits and then sees the first column and is refused too. The catch rolls back and rethrows. It sends ROLLBACK only while `PQstatus` is `CONNECTION_OK`, and it swallows an `EDatabaseError` from that ROLLBACK, because a lost connection has already been rolled back by the server. Statements that aren't ALTER ADD keep the plain `run` path.

I'm also moving the conninfo building out of the constructor into a free function, `postgresConninfo`. That way other code can probably open a connection with the same settings, such as the test helpers that run native scripts or store form data. The timeout default and the UTF8 encoding and application name stay unchanged. A test should add a column that differs only in case, expect the error, and check that the table's columns are unchanged afterwards.